The small data classes still describe their file keys through the older per-class key builders. Most records with a single key or a few keys use this path, and they should move to the shared row-table description that other records use. That way every record reads and writes its file keys through one mechanism, and the old key helper can eventually go away.

Right now the dial-name basic record's MoveFile builds a static array of CData_FileKey<B> with the CData_Keys::Int helper. It binds the "Count" key to m_nCount together with CountToStr and StrToCount, and hands the array to CData_MoveKeys. The same pattern appears in Tone, VoiceMail, CallFilter, DialVip, DialFilter, VersionModule and Audio. I want all of them on the row form from CData_FileRow.h. Each row there is an aggregate holding a key name, a handler instantiated with the member pointer and converters as template arguments, and a trailing nullptr. The table goes to R::MoveFileRows. Doing it per file with the same aliases (Row, namespace R) keeps every class uniform. I won't add a compatibility shim around the old builders.

For this file the converters stay as they are, so CountToStr and StrToCount keep their current signatures. I still need to check that the template Int accepts them as non-type arguments, and that the unused third field is meant to be nullptr. A round-trip test should confirm that "Count" is written and read back to m_nCount with the same text as before.